The application has no way to ask the user to pick an existing folder: only open-file and save-file prompts exist. Features that work on a whole directory need a folder prompt. It should work in the real UI, headless runs and scripted tests, and tests need to be able to script it.

The platform interface only offers PromptOpenFile and PromptSaveFile. I am adding a folder prompt to the Platform base, so every implementation has to follow. In ScriptedPlatform, the new method should work like the file prompts. It records the FilePrompt in filePrompts, pops the next queued answer from a new m_folderAnswers deque, and throws std::logic_error naming the prompt title when nothing is queued. Reusing FilePrompt rather than adding a new type keeps the title and directory fields, and callers can ignore filter and names.

A queued answer can be nullopt, so a test can script a cancel as well as a chosen path. ScriptUsedUp also has to check m_folderAnswers, or a test could leave an unused folder answer behind without noticing. Tests should pin down four things: the answer order, the recorded prompt, the throw when nothing is queued, and the effect on ScriptUsedUp. QueueFolder, the headless version that returns nullopt, and the Qt directory dialog all change alongside.